The configuration store has three gaps. When another program holds the configuration lock, a change can probably wait on it without limit, and at shutdown that can hang the service's exit. A save replaces the file through its folder, so a file its owner made read-only still gets overwritten. And any file the XML parser accepts loads, even a very deeply nested one or one with a document type declaration, which a configuration never has. Wanted: lock waits that give up after about a second and not at all once the program is ending; saves that refuse files the user may not write; and only genuine configuration files accepted, with anything else reported as damaged and never written over.

Today the first set on a `CConfigXML` object takes an advisory lock on ".config.xml.lock" and holds it until `Save` or `Close`. As far as I can tell, nothing bounds the wait if another program keeps that lock. I'll cap it at about a second. After that, the change goes ahead without the lock and prints a line, and `m_lockPassed` records that this object is working unlocked. Shutdown needs more. `OnExit`, and the signal handler before it hands over to the main loop, must make any current or later wait give way at once, because the main loop may be waiting on the hot-plug thread and that thread may be waiting on the lock. So I'll add a static call that works from any thread, probably backed by an atomic flag.

`Save` writes a temporary file and renames it over the original. Only the folder's permission governs that, so a read-only file is replaced without complaint. I'll ask the file's own write permission first, with `faccessat` and `AT_EACCESS`. Only EACCES or EPERM should refuse the save. A missing file or a read-only file system is left for the replace step to report. `CheckWritable` has to give the same answer.

For loading, the parser recurses with no depth limit and accepts declarations a configuration never uses. Before parsing, I'll scan the markup the way the parser reads tags. The scan refuses nesting past a fixed bound well above the three levels a configuration has, and refuses a DOCTYPE, other declarations and processing instructions. A file refused this way counts as damaged. The fuzzer currently filters its inputs with its own TinyXML parse. It should use the store's test through a static check that loads once and prints nothing. Tests should cover a million unclosed elements and an entity-laden DOCTYPE, each reported once with its reason and never written. They should also check that nesting just within the bound still loads.